When a new person is confirmed with "OK", the person's row is written first and her knowledge rows (one for every known item) are added afterwards, each as a separate write. If the database fails partway, because a trigger refuses a row, the disk is full, the server ends the session or the database file goes away before the end, the person can be left stored with only some of her rows. The window also no longer holds a clean pending record. A new person should be stored with every knowledge row or not at all. After a failure, the window should still show what was typed, and a plain second "OK" should store everything.

Right now `confirmNewRecord` in `RecordWindow` copies the edit texts, calls `m_mainTable->post()`, sets `m_code`, and then runs `afterFirstPost()`. For the person window that hook adds the knowledge rows through `AggiungiConoscenzePersona`. That function reopens `ADOQryConoscenze` and `ADOTabConoscenzePersone` and calls `addPairIfMissing` once per item. Nothing ties these writes together. A failure on item 250, or at the end, leaves the person row committed with a partial set of rows. The window has already moved past Insert state, or half moved, depending on where the exception lands.

I want the record and the rows that follow from it to share one transaction. I'll pull the post, the `m_code` assignment and `afterFirstPost()` into a `storeNewRecord` helper. It runs them through `postInTransaction` on `FormDS->ADOCon` with `m_mainTable`, so a failure rolls the database back and puts the dataset back in Insert with the typed values. `m_code` must be restored on the way out, because it is set inside the transaction. The caption change, disabling the key edit and reopening the detail queries stay after the helper, so they happen only on success. I also want `AggiungiConoscenzePersona` and `AggiungiConoscenzaPersone` to run their loops under `runInTransaction`. The knowledge window then gets the same all-or-nothing behaviour for a new item across every person. How `runInTransaction` behaves when it is nested inside the outer one still needs a look.

Deleting the person after a failure would be a compensating step, and it is the wrong fix. With a full disk or a lost connection, that delete fails too. Only a rollback covers the commit failing after every row was written.

This changes the dropped-connection test. A new record now goes through a transaction start, which detects the lost session, reopens the connection, and stores the person with no box. So that test should expect no dialog, the surname stored, her 2 knowledge rows, and the dataset in Edit. Changing an existing person is still a single write. That write fails with the "La connessione al database si era interrotta" box, and the second "OK" stores it, so the box counts drop from 2 to 1.

The new data-driven test covers three faults. In the first, a refusal trigger on `conoscenzepersone` rejects `K250`. In the second, the embedded database is capped at its current size: I run VACUUM to remove free pages, then set `PRAGMA max_page_count` to `page_count`. This case is skipped on MariaDB. In the third, the commit fails: I hook `activeChanged` on `ADOTabConoscenzePersone` and, once the table closes after having opened, either kill the MariaDB session or rename the SQLite file away. I insert 300 extra items so her rows need new pages, otherwise the size cap would never bite. `cleanup` must lift the page cap on SQLite so a failed run does not poison later tests.

After the failure the test pins exactly one box containing the expected text, no person and no `conoscenzepersone` rows, and the window open in Insert. It also checks the caption "Inserimento Nuova Persona", the key edit still enabled, only page 0 visible, and the three edits holding what was typed. Once the cause is removed, a second "OK" with nothing changed must store "Nerì/Anna" and 302 rows all with `presente` 0. It must also give the "Scheda" caption, Edit state, all eight pages, and 303 grid rows, without any further box.